The row last picked in the Open dialog's file-type list is kept in the shared application state, though only the Open command uses it. The shared state is being trimmed to what many parts really share. The Open command should keep that choice itself, and each Open dialog should still start on the row chosen last.

Today OpenCommand::Run passes state_.openFilterIndex to OpenFileDialog. After the user picks a file, it writes chosen.row back to that field. AppState declares the field with the comment "The row last chosen in the Open command's dialog". It is not the only field there that serves a single command, and AppState is being slimmed down in other ways too: the image record is moving behind ShownImage, and alwaysSaveAsForUnsupported is leaving as well. So I plan to give OpenCommand a private int member that starts at 0, read it when the dialog opens, and write it after a non-empty choice. A cancelled dialog returns before that write, so the row stays as it was, just as it does now. The row is not in AppSettings, so nothing persisted changes. OpenCommand probably lives as long as the app, which keeps the behaviour the same.

Tests that check state_.openFilterIndex directly have to stop doing that. The behaviour still gets pinned through the dialog itself: the first request asks for filterIndex 0, and the next Open dialog starts on the row chosen last. Other tests change at the same time to read the image through state_.shown.Current().